On first show, and whenever a docked placement is applied soon after, the main window often lands in the wrong place or at the wrong size. The window manager has not framed the window yet, and its late answers to earlier requests undo the placement. A collapsed window can also end up partly off the work area. The settings should store the real outer rectangle even after the window is hidden at exit. Closing while a database operation is still running should ask the user first and wait for that operation to end, not pull the database away from under it.

Today ApplyPlacement leaves maximized or full-screen state, docks the stored placement against frameGeometry() and the screen's available geometry, and hands the result to SetOuterGeometry. That helper takes the difference between frameGeometry() and geometry() as the frame size, resizes the inside to match, and moves to the outer top-left. ArrangePanels first calls QCoreApplication::processEvents() so the docking can take effect, then measures frameGeometry() again. ApplyCollapsedSize takes the frame rectangle, builds a target of the collapsed size, and keeps only the bottom or right edge in place.

All of this assumes the widget already knows its frame. Just after show it usually does not. Until the window manager frames the window, the frame is empty, so SetOuterGeometry treats the outer rectangle as the inner one, and the move() is read as a move of the client area. Then the manager frames the window and shifts it. It also answers older resize and move requests, and those answers overwrite the newer placement. The processEvents() call in ArrangePanels only makes this worse: it runs events re-entrantly at an arbitrary point and still measures a rectangle the manager has not settled.

I will read the margins from the QWindow each time. QWindow::frameMargins() is the system's own answer, while the widget's copy can lag. All placing goes through one PlaceOuter(outer, whole) that records the requested rectangle in m_placed. When there is no frame yet, it resizes the inside and calls setFramePosition, so the manager positions the frame itself. When whole is set, it calls QWindow::setGeometry, which re-sends position and size even when Qt believes they are already current. I considered waiting for the frame in a blocking loop, but a modal wait here is exactly the re-entrancy I want to remove. Instead, a single-shot 200 ms timer re-asks for m_placed. Move and resize events, reported through FrameChanged, restart the timer while rounds remain. After at most 5 rounds, or once nothing has moved since the last request, the timer stops. ArrangePanels then measures m_placed rather than the live frame. The m_placing flag keeps our own requests from counting as foreign movement.

For collapsing, Placement gets a CollapsedRect that keeps the docked edge and clamps the window to the work area. When the work area is smaller than the window, the top-left corner stays on it. Dock should also never reach past the work area, even with oversized or negative stored sizes. Both belong in the Placement tests, with exact rectangles for every docking.

The settings need the outer rectangle after the window is gone, so I keep m_lastOuter. It is updated on each move or resize while the window is visible and expanded, and once more in closeEvent. OuterGeometry() returns it whenever the window is hidden or collapsed. The caller that saves settings probably still reads frameGeometry(), and it needs a look so it can switch to OuterGeometry(). In closeEvent, if TJobRunner::AnyBusy(), I ask through Dialogs::Confirm. A refusal ignores the close event. Otherwise I call StopAllAndWait before CloseDatabase, because a job owns the database until it ends.

Edge cases to cover: a window that is maximized, collapsed, or hidden when the timer fires, where PlaceAgain should just stop. The Show event sets m_newlyShown so the first placement gets its rounds. A later placement with a known frame stops any pending rounds. A GUI test should check that closing with a busy job asks first, and that refusing leaves the window open.